The audio decode thread is woken about six times a second during playback, and each wake-up costs more than the few thousand frames it decodes. The ring also only holds about a third of a second, so a late decode thread has little slack. Playback should wake the decoder far less often and tolerate longer delays without underruns.

Right now RingFrames is 16384, about a third of a second at 48 kHz. RefillFrames is half of that, so the mixer wakes the decode thread whenever 8192 frames are free. Each wake-up tops up about a sixth of a second, and a late wake-up has only a sixth of a second of audio left. The thread-wake overhead dominates the work per wake-up. I could shrink the wake cost instead, but the simpler fix is to batch more work per wake. So I raise RingFrames to 65536, about 1.4 s and 512 KB, and RefillFrames to three quarters of the ring. Each wake-up then decodes about a second, still in DecodeChunkFrames steps, and a late one keeps roughly a third of a second, twice the margin of today.

Keeping the ring a power of two probably matters if indices are masked; I still need to check that. The refill threshold must stay below the ring size. I also need to look at how startup priming and seeks interact with a ring this large, since both may now fill or discard more audio. A test should pin down that RefillFrames is less than RingFrames and that the reserve left at wake time, RingFrames minus RefillFrames, is at least a third of a second at 48 kHz.